When a scan ends, listed transponders that were never identified get no useful explanation. The run does not report how each test try ended. It might have been stopped, found no margin, found a margin but no lock, or locked but counted no services. Users need the scan's report to say why each missed transponder failed, so they can tell a dead frequency from a wrong rate. The report should also work for listeners that only follow part of the run.

Today the scan-events interface tells listeners that a test started (testStarted) and that it locked (locked), and then that a carrier was identified with some service count. Nothing says how a try finished when it did not identify anything, so a listener like ScanTries can only guess "no lock" or "locked but not identified". I'll add a small enum covering the five endings: stopped, no margin, no lock, no services, services. I'll also add a tryEnded virtual with an empty default, so existing listeners stay untouched, and forward it through ScanEventsFanOut like the other events. An enum is better than a pair of booleans because "no margin" and "stopped" need to be told apart.

The fan-out also needs to remove a listener. The order that tests unseen transponders attaches its listener for just that run and must detach it afterwards; removeAll covers a listener added twice. The driver's testFrequency will have to emit tryEnded once per try. A test should check that each outcome reaches every listener and that an unlistened one gets nothing more.